When a capture finishes in Tamborel, nothing tells the user, and the capture is not kept in any history. Each finished capture should bring up a popup the user can act on and should also be recorded in history, so captures are noticed and can be found again later.

In main, CaptureFeature and PopupFeature are each created and installed on the shared hooks. The comment there says popups go after capture so that their slots run after the capture's. Then DialogFeatures wraps startMonitor. Capture and popups never talk to each other, which is why a capture produces no popup and no history entry. I would rather not have either feature include the other. A separate CapturePopupBridge object gets references to both, subscribes to capture results, and turns each one into a popup offer and a history record.

I construct the bridge in main right after both features are installed, so both already exist and are wired to hooks. It is declared after them, so it is destroyed first and never holds dangling references. I still need to write the bridge in the notify directory and check that it does not step on DialogFeatures' wrapping of startMonitor. A test should check that one capture produces exactly one popup offer and one history record.